When the download page has no valid website address configured, or when opening a link or help document fails, the user sees nothing; only a console message, if any, is written. The user should be told in the window when the website is missing or an open fails, so these actions do not silently do nothing.

Today OpenDownloadPage returns early when DownloadPageUrl yields an empty URL. For language 0 or 1 it writes a qDebug line and nothing else. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result. OpenHelpDocument opens a found file the same way. A refused or failed open, or a missing website_url, ends in nothing the user can see.

I will route both opens through an OpenOnDesktop helper. It can check openUrl's result and show a failure notice, probably via ShowOpenFailure. The missing-website branch also gets a ShowNoWebsite call, which needs braces around it. I would rather have one helper than check the return value at each call site, since the notice wording then lives in one place.

This file no longer needs the QDesktopServices include. The notices code and its declarations live elsewhere in the class.

Tests should pin down that the no-website case produces a visible notice. A UrlCatcher-style handler can stand in for the desktop, and it may need reinstalling if another handler takes the schemes meanwhile. With it, the tests can check that a help document or download URL still reaches the desktop handler.